The simulator process test for the control FIFO also checks the silence command, so its name promises two things. Its silence part waits up to 300 ms for nothing, and a failure there would be reported against the FIFO. The test should cover one thing only: control commands written to the FIFO are acknowledged and take effect on the pty.

Right now ControlFifoAndSilence starts the simulator with --control on a FIFO in a temp folder and sends "state 3" through it. It expects the "kelvastra-sim: ok state 3" line and checks that "0?S\r" then answers "3\r". Then it goes on to silence: it sends "silence" through the FIFO, writes a query, waits up to 300 ms on ReadUntil expecting nothing, sends "silence off" via sim.Control, and checks that "0?V\r" answers "3866624\r". That second half tests what the controller does when silent, not the FIFO path. The FIFO path is already proven by the state command.

I'll drop the silence part, end the test after the state check, and rename it to TakesControlCommandsFromAFifo. The close of the pty and the "quit" through Control stay as they are. Before removing it I still need to look at whether silence and "silence off" are covered elsewhere, probably in a controller-level test. If they aren't, they need a focused test of their own. What this test should pin down is that a FIFO command is acknowledged with its ok line and changes what the pty answers.